The report command writes wherever its output option points. If that path is the program's own database or a language file, it overwrites the file and destroys user data. The command should refuse such output, write nothing, and fail with a clear message, as backup and export should too.

In run_report I already check that o.db is a regular file before opening it, so a missing path does not quietly create an empty database. Nothing checks o.output, though. The report is written to that path even when it names the database given by --db, the database the window keeps in program_dir, or a language file beside either of them. Backup and export have the same gap. So I want one shared helper in command_options, own_file_refusal, that returns a message or an empty string. Each command then turns a non-empty result into its own failure. Here that means throwing Failure, which the existing handler probably reports with status 1.

The check goes right after the existence test and before Form1 is built, so nothing gets written first. A db path with no directory part should count as the current directory. A test should check that output equal to the --db file is refused, that output equal to the program's own database or a neighbouring language file is refused, and that the database is left unchanged each time. It should also check that an ordinary output path still works.